When the program checks whether another copy is already running, it uses a socket and a lock file in the runtime folder. It trusts that folder without looking at it. If the folder can be changed by another user, something there could answer in place of our copy and end this start, or a link could send the lock somewhere else. The check should only run in a folder that is the user's own and private. Otherwise the program should start anyway and tell the user how to fix the folder.

Today `SingleInstance::claim()` starts by calling `askRunningCopyToShow` with a zero deadline on the socket in the given directory. If anything answers, it returns `HandedOver` and this start ends. If not, it takes the `QLockFile` in the same directory. Neither step looks at who owns the directory or who can write into it. The constructor keeps only the socket path, so the "cannot create the one-copy lock" warning recovers the folder with `section` on that path.

I'll keep the directory as its own member, `m_directory`, and initialise it first. The header has to declare it. I'll use it in that warning. At the start of `claim()` I'll run it through `platform::openPrivateRuntimeFolder` with `RuntimeFolderUse::Create`, the same helper the status file now uses. If it reports a problem, I log it and return `Claim::First`. In that case I do not ask over the socket, do not take the lock and do not listen. The warning tells the user to set `XDG_RUNTIME_DIR` to a folder of their own with mode 0700.

I could instead fix the mode with `setPermissions`, as the status file code did before. That does not help for a folder another user owns or can replace, so I report and skip. The cost is that a second copy may start in such a folder. That is better than letting someone else's answer stop us.

A test should give `claim()` a folder with a wider mode, for example 0777. It should expect `First`, one warning naming the problem, and no socket or lock file left behind. A private 0700 folder should still hand over to a running copy as before.